The transfer completion prompts ask "Do you like to open the folder in Explorer?", even though the app runs on desktops where the file manager is not Explorer. On top of that, when the user says yes and no file manager answers, nothing happens at all. The same silent failure hits the Feedback button and the Website menu item when no browser responds. The prompts should name the file manager in neutral terms. When a folder or page cannot be opened, the user should get the app's usual error alert saying what failed, not silence.

Today the completion prompts in this file are built by notConvertedRequest, successRequest and partialRequest. When offerOpenFolder is set, each one adds a closing question that names Explorer. If the user confirms with Ok, showCompletionMessage calls openFolder(destination). That function hands QUrl::fromLocalFile(folder) to QDesktopServices::openUrl and ignores what it returns. So a desktop with no handler for directories, which is easy to hit on a minimal Linux setup, leaves the user clicking Yes with no result. The main window likewise calls QDesktopServices::openUrl directly for the feedback page and the website, with the same silent failure.

The wording fix is plain: replace "Explorer" with "the file manager" in all four question strings, keeping the rest of each sentence intact. The existing prompt test compares the success message text exactly, so its expected string has to change along with it.

For the silent failure, I want openFolder to check the bool that openUrl returns. On false, it should go through showError, the skinned alert this namespace already uses for rename and new folder errors. That alert needs a parent, so openFolder gains a QWidget* owner. The three call sites in showCompletionMessage already have owner in hand and simply pass it along. I could have left the check to each caller, but then every caller would repeat the same fallback. Folding it into the helper keeps one place that knows how to report the failure. Browser pages have the same problem, so I'm adding a sibling, openPage(owner, QUrl), built the same way. The main window can then drop its QDesktopServices include and route btnFeedback and mmWebsite through it. It lives in TransferPrompts only because showError is there. That is slightly odd for a page opener, but better than a second copy of the alert setup.

The header needs a forward declaration of QUrl, and its comments should say that failure is reported over owner. The error texts name the folder path, or page.toString() for a page, so the user knows which target failed. Because showError takes plain text, a path containing markup-like characters should appear as written, though I still need to confirm how the alert renders it. One edge case is an owner that is nullptr. showError is presumably fine with that, since UpdateMessage::show passes its parent through and tests call it with nullptr, but it's worth checking. Another is that openUrl can report success even when the handler later fails. There's nothing to do about that here.

Tests should pin down the new wording in all three variants of the question. They should also check that a successful open still records exactly the expected URL, as the existing openedUrls_ check does. Finally, when the URL handler reports failure, an error alert should appear whose info reads "The folder could not be opened" and whose message contains the path. An equivalent check for openPage would cover the browser case.